In the influence chart test, the line that declares the three sample bars for `BarsFromOneZeroLineInProportionAndColour` is too long for the project's line-length convention. It should be wrapped to fit the limit. This keeps the file in line with the formatting standard and keeps formatter checks clean, with no change to what the test does.

The test builds a `std::vector<InfluenceBar>` called `bars` from three entries, `{"PivotX[7]", -200}`, `{"ValveStemLen", 100}` and `{"LinkRadius", 50}`, all in one long brace initializer on a single line. That line is probably past the column limit the formatter enforces. The data is fine, so the only problem is layout. I'll open the brace on the declaration line and put the three entries on one indented continuation line. That is probably the layout the formatter would choose itself. Putting each entry on its own line would also work, but it makes the test longer for no real gain in readability.

The values, their order and their signs must stay exactly as they are, because the test reads each bar's extent by row and checks proportion and colour against them. `-200` has to stay negative so that one bar still extends to the other side of the zero line. The test's behaviour does not change, so no new assertion is needed. The existing test just has to keep passing.